The JSON built for users, posts and comments copies every stored text column into the reply in full. New writes are about to get character limits, but rows stored before the limits can be any length, so one old profile, post body or comment can still make a reply arbitrarily large. Replies for users, posts and comments should stay bounded whatever is in the database. Each text field should come back cut to the same limit that new input is held to, and the other fields should be unchanged.

Right now UserJson, PostJson and CommentJson each run a plain SELECT by id. They read name, description, favorites_area, image, thumb, tags, body, voice, sns_id and comment as they are stored and copy them into the JSON. The new input check, TextOverLimit, stops new oversized texts at the door. It does nothing about rows already stored, or rows written by any path that skips that check. The size of a reply therefore still depends on history, and I want it bounded by construction.

I'll clip in SQL rather than in C++. The shared Clipped helper produces "substr(column, 1, n) AS name". SQLite's substr counts characters on text values, which matches how Utf8Length counts code points for the input limits. That means a value that passes validation is never cut on read, and a multi-byte character is never split. Clipping after the read would still pull the whole oversized value out of the database first. Since the column list is now assembled from helper calls, each query becomes a function-local static const string, built once. The AS names keep the result column names the same. The column order stays the same, so the positional getters further down need no changes.

Each field uses the limit that matches its input check: kMaxNameChars, kMaxProfileChars, kMaxAreaChars, kMaxPostBodyChars, kMaxCommentChars, kMaxURLChars for image, thumb and voice, and kMaxSnsIdChars. Tags have no named constant, so I clip them at a literal 200. That is probably worth turning into a constant later. Ids, lat, lng and created are not text that can grow, so they stay as they are. A NULL column passes through substr as NULL, so the existing null handling still applies. The same clipping belongs in the activity and notification listings, which read users' names and thumbs and notification titles and bodies.

A test should store rows with over-long texts directly, skipping the API checks. It should then check that each reply field comes back at exactly its limit. It should use multi-byte text to confirm the count is in characters. It should also check that a value exactly at its limit, and a NULL image, come back unchanged.